The VM's garbage collector does nothing yet: collect is only a hook for the allocator and System.gc. Because of this, Java code that depends on the collector has no working natives. That covers weak and soft references, reference queues, finalization, weak sets, resource caches, Cache, peer reference counts for NativeCall and NativeAccess, object tracking and class counting. Calling any of them fails. We want the collector to mark, finalize, decide references and compact. We also want these classes' natives bound to real implementations so that library code which caches, finalizes or watches the heap runs correctly and frees its native peers.

Today collect is a placeholder entry point. The native binding table in this file maps kiv/sys/Vm, Convert and LinkedListElement methods to working functions. Natives of classes with no implementation are grouped at the end and bound to stubUnsatisfiedNative, which raises UnsatisfiedLinkError. The release hook list is an empty macro. So nothing about reachability can be observed from Java. Reference.referenceOp, WeakRef.setRef, FinalizerThread.getNext, WeakSet, ResourceCache, Cache, Vm.trackObject and ClassCounter all have no real binding.

The root cause is that every one of these features needs the collector's answer to "is this object still reachable?". There is no mark phase to give that answer. So I am writing the collector first: a stop-the-world mark from a fixed root list, using the HandleTable's work words as the mark stack through markObject. Unmarked objects then get finalization and reference decisions, and a sliding compaction runs in address order. Handles never change, so moving an object only rewrites the storage words of its HandleEntry. The natives can keep handles across a collection without fixups, and that is what makes binding them straightforward.

With the collector in place, the natives go into the existing table in the file's established style: class path, method name, exact JVM descriptor, function. I group them under comments by area: references and caches, native peers, heap views. The descriptors must match the Java declarations exactly. For example, Cache.clear takes and returns a Class, and trackObject is (IILjava/lang/Thread;)Ljava/lang/String;. A mismatch would probably fall through to an unsatisfied link. I also bind Vm.doCallBack, because finalization and reference notification presumably hand work back to Java through a CallBack.

Several of these classes own native side state: ResourceCache, WeakSet, NativeHandle, ClassCounter, and the fx Image, Picture, Graphics and FontMetrics peers. I could make each native free its peer explicitly. I prefer release hooks that the collector runs when the object dies. Most classes keep their peer in slot 0, so one releasePeerInSlot0 hook covers them. Reference and ReferenceQueue get dedicated hooks, since a dying reference must be unlinked from its queue. Graphics stays in the unsatisfied group for getRGB, which is fine: the hook only touches the peer slot.

Edge cases worry me. A finalizer may resurrect its object, so finalizable objects must be marked again before compaction. References whose referent dies need clearing, and then queueing for FinalizerThread.getNext or the notification queue. When the heap is released, handles name nothing, so resetCollectorState has to drop the FinalizeQueue and the notification queue. The contents of ReferenceQueues are left to their peers. trackObject also calls collect, so it must hold the VM lock like the allocator and System.gc do.

Tests should pin down several things. A weak referent cleared after its last strong reference goes. A soft or weak reference enqueued exactly once. A finalizer running once, including when it resurrects its object. Peers released through the hooks. NativeAccess refCount and unref counting correctly. Handles still valid after compaction. Running the suite with KIV_GC_STRESS=1, or with setGcStress on, collects on every allocation and moves every object, so it should expose any native that caches a raw storage pointer across an allocation.